Every MOSFET device computes the present currents of its charge states on every iteration. At the trapezoidal orders, the block-level helper does this one state slot at a time, recomputing the same setup for each slot. That is a hot path. The wanted outcome is to compute those currents for a whole device block at once, sharing the setup, while the result of the trapezoidal formula stays exactly the same.

Today TrapezoidalPresentCurrent takes the solver state and one slot index. It reads s.order, s.ag0 and s.ag1 and fills current[0] from q[0], q[1] and current[1]. At first order that is ag1·q[1] + ag0·q[0]. Otherwise it is ag0·(q[0] − q[1]) − ag1·current[1]. The device-block caller loops over an initializer_list of offsets and calls this per slot, so the order, the coefficients and the base pointers are fetched again for every charge. I want the formula pulled out into a pure inline function, TrapezoidalCurrent. It takes the first-order flag, ag0, ag1, and the q and current pointers, newest first, and it must not touch the state.

TrapezoidalPresentCurrent then calls it, so per-slot behaviour stays identical. The block helper can hoist the flag, the coefficients and the base pointers, then apply the formula at compile-time offsets. Its callers pass the offsets as template arguments rather than as lists. A test should pin down that per-slot and block results match bitwise at orders 1 and 2. It should also cover the non-trapezoidal path, which still goes through IntegrateChargeCurrentGeneral.